The About window and the How To Use window can only be dismissed by clicking their Close/OK button. Pressing Escape does nothing. Users expect Escape to close these small informational windows the same way the button does. Both windows should respond to the platform's standard cancel key.

AboutWindow is a plain QWidget, not a QDialog, so it does not get the built-in Escape-to-reject behaviour. The close button's clicked signal goes to Command1_Click, and nothing else dismisses the window from the keyboard. HowToUseWindow is in the same state: its ok button is wired to its own Command1_Click and nothing else. Turning either class into a QDialog would be a larger change than this needs. Overriding keyPressEvent would only fire when the window itself has focus. A QShortcut parented to the window with the default window context catches the key whenever the window is active, even when a child has focus.

I'll bind QKeySequence::Cancel rather than a hard-coded Escape so it follows the platform mapping. It will call the same Command1_Click slot, so closing through the button or the key runs the same code. The shortcut is parented to the window, which frees it with the window. In a test, I'd open each window, send the cancel key to it, and check that it closes exactly as when the button is clicked.